The background writer wakes its worker thread on every queued job, and the thread and the caller share one condition variable that is signalled with notify_all after every job. With many small pages, the wake-ups cost about as much as compressing a page, so the handoff eats much of the gain from writing in the background. The writer should hand work over in batches, and a caller blocked on a full queue should be woken only when there is real room. Output, memory bounds, error reporting and shutdown must stay as they are.

Today Give pushes a job and calls notify_all on changed_, and Work pops one job, runs it, and calls notify_all again. Both sides wait on the same variable, so each job costs at least one wake of the worker thread. The caller also wakes after every finished job, even though one small job freed seldom makes room for the next. With small pages, waking a thread costs about as much as the compression, so this is mostly overhead.

I plan to split changed_ into two variables. work_ is the one the thread waits on. done_ is the one the caller waits on. Both get notify_one, since each has only one waiter, probably one caller thread. The thread also drains the queue in an inner loop instead of going back to wait after each job. It waits only until the queue holds kWakeBytes, a quarter of kQueuedBytes. An idle_ flag tells Give whether a wake is needed, so a job added while the thread is busy costs no signal. I considered a timer or a job-count threshold, but bytes match how kQueuedBytes already bounds memory, so one byte threshold is simpler.

Waiting for a threshold means some jobs can sit unprocessed. Two paths must override it. The first is Wait: it sets hurry_, notifies work_, and waits on done_ for an empty queue with running_ false. The second is a Give that finds no room: it sets hurry_ and wakes the thread too. While hurry_ is set, the thread signals done_ after a job only once queuedBytes_ is at most half of kQueuedBytes. A blocked Give also waits for that half mark, not just for the bytes it needs, so it doesn't wake again for every freed job. A Give whose job already fits never blocks, even above half, and a job larger than the whole limit still goes through once the queue is empty. Wait's own predicate is checked again when it wakes, so an early signal at the half mark just puts it back to sleep. At the end queuedBytes_ is zero, so the final signal does come.

On failure the thread records failure_, clears the queue, signals done_ so a blocked Give or Wait can rethrow, and then waits on work_ for stopping_. The destructor sets stopping_, clears the queue and now signals work_ only, since the caller is not waiting at that point. The inner loop checks stopping_ before each job, so shutdown doesn't run work that is still queued. That matches the old behaviour of clearing the queue. Jobs left below the wake threshold are dropped in the same way. Callers probably already call Wait before destruction, but that is worth confirming.

Outside this file, the header needs work_ and done_ in place of changed_, plus idle_ and hurry_ next to running_. I should check that nothing else in the class still names changed_, and that Stream and any other caller of Give don't depend on each job starting right away.

Tests should check that output is byte-identical for many small jobs and for a mix that crosses kQueuedBytes. They should also cover a Wait that flushes a queue below kWakeBytes without hanging, and a single job larger than kQueuedBytes. A failure thrown from Run must reach a Give blocked on room and a pending Wait. Finally, destroying the writer while the thread is idle with a small queue must return promptly.